The step windows (axes, weighting, summary and report) are supposed to fill the free area of the main window at all times. Today each behaves differently: some lose their place after "Organizar" cascades the windows or when the main window is resized or minimized, and the report's panels can open scrolled away from their first line. All of them should stay filling the area consistently.

Right now `frmPrincipal::AjustarVentanasHijas` skips minimized or maximized subwindows and, for the step windows, calls `setGeometry` with `TamañoInterior()` even when that size is empty, as it is with the main window minimized. Each form also carries its own private `OcuparAreaLibre`. Those copies disagree: frmInforme rejects an empty area, frmEjes does not check it, and frmResumen and frmPonderacion also skip when the geometry already matches. The last two call it from `Form_Resize` to undo a cascade. I want one shared "occupy the free area" routine and one way to keep a step window following it, so I can drop the per-form copies and the resize hooks.

`AjustarVentanasHijas` will hand each step widget to that routine. The minimized/maximized and empty-area guards belong inside the routine, not in the caller. "Organizar" needs its own cascade that probably leaves the step windows in place.

For frmInforme, the panels scroll to their cursor while they are still tiny. So I have to split out `PanelesAlPrincipio` and call it again after `Disponer`.

Tests should check that step windows fill the area after a cascade and after resizing the main window, and that a minimized main window never shrinks them to nothing. They should also check that the report panels open at their first line.